On a reader page, a double tap is supposed to zoom and leave the bars alone. Today the single tap's bar flip fires 100 ms after the lift. If the second tap lands later than that, the bars show or hide for a moment, and the double tap then leaves them in the wrong state.

The same thing happens when the app is busy and taps are handled late together. A waiting flip can also undo a change the reading screen just made itself, such as hiding the bars on a page turn.

Wanted: a double tap changes only the zoom, and each real single tap flips the bars exactly once.

Right now `tapped` judges a double tap by release time. It compares `tapReleaseMs()` with the previous tap's release, requires the gap to be within `QApplication::doubleClickInterval()`, and requires the two points to be less than 40 apart. A single tap starts a plain 100 ms `QTimer` that calls `toggleBars`. That timer is far shorter than the double-click interval, so the flip usually happens before any second tap can arrive. Stopping the timer on the second tap then does nothing, and the bars stay flipped.

There are two more problems. The check runs release to release, while the platform's rule is press to press. And a wall-clock timer keeps running while queued input waits during a stall, so it can fire before a queued second tap is handled.

I'll move the decision to the press, through a `pressLanded` override. If the press falls within the interval of the last tap's press and is close to it, it marks the coming tap as the second of a double tap and drops the waiting flip. Any other press flushes the waiting flip at once, so a quick run of single taps still flips once each. The flip delay becomes the interval minus how long the finger was held, but never less than 100 ms after the lift. Simply raising the fixed delay would not cover long holds or late queued input. The timer becomes a `platform::InputTimer`, which probably judges its due time by input stamps rather than wall time.

The reading screen also needs a way to cancel a pending flip, so `showMenuView` calls `dropWaitingFlip()` whenever it sets the bars itself. Tests should pin down several cases. Two taps 600 ms apart that are delivered together after a stall should flip the bars twice and no more. A double tap should zoom without flipping or flickering the bars, whether they start shown or hidden, across press-to-press gaps within the interval.